`cv-tavrin-cli catalogue` has no way to ask for its own help. Typing `catalogue --help`, `-h`, or e.g. `catalogue check --help` is treated as a mistake: the usage goes to standard error with the usage-error exit status. Asking for help should print the usage on standard output and succeed, and the usage text should list the help form. Separately, messages that quote text the user supplied (a head count, a head name) should quote it the same way as other messages in the tool, so odd text cannot garble the output.

Today `RunCatalogueCommand` prints the usage to `err` and returns `kUsageError` when there are no arguments. Otherwise it matches the verb against build, dump, check and synth by name and argument count. So `--help` or `-h` matches no verb and probably ends in the same usage error. I want to recognise help before dispatching on the verb. It counts when the first argument is `--help` or `-h`, or when there are exactly two arguments and the second is one of them, as in `catalogue check --help`. In that case I print `kUsage` to `out` and return through `FinishOutput`, so a failed write to standard output is still reported rather than silently passing. I add a `catalogue --help` line to `kUsage` so the form is documented.

I keep the second-argument check tied to a size of exactly two. A help flag placed after a real folder, as in `build SRC OUT`, then stays an ordinary argument, and a folder that happens to be named `-h` in a longer command is not swallowed.

The messages in `Synthesize` and `Check` build their quotes by hand around `EscapeControlCharacters`. I switch them to `QuotedForMessage`, which the main entry point and the head catalogue writer now use for the same job, so quoting has one rule. Whether it also escapes an embedded double quote still needs a look. The `finding.text` tail stays escaped but unquoted.

Tests should pin down several things: `catalogue --help`, `-h` and `catalogue check --help` all print the usage on standard output with status 0. A bad synth count containing a control character should produce an escaped, quoted name in the message.